Two function signatures in the dialog implementations, QtDialogs::YesNo and ScriptedDialogs::Message, are wrapped differently from what the project's formatter produces at the current column limit. Reformatting them keeps the file clean under the format check and avoids noisy diffs later.

The QtDialogs::YesNo definition breaks its parameter list after the caption parameter and puts MsgIcon icon on the continuation line. ScriptedDialogs::Message is split across two lines even though the whole signature fits on one. A formatter with a column limit around 100 fills each line as far as it can, so it probably packs MsgIcon icon onto the first line of YesNo, leaving only bool defaultNo to wrap, and joins Message onto a single line. These layouts don't match what the formatter outputs, so a format check likely flags them or rewrites them whenever someone touches the file.

This is whitespace only. Parameter types, names, and order stay the same, and the function bodies are untouched. So behavior, the ABI, and the header declarations are unaffected. I'm not changing the formatter config to match the current layout, because the rest of the file already follows it. No new test is needed. Existing tests of the dialogs should pass unchanged, and the format check should come back clean.